After a project is saved and reopened, its footprints are loaded from the project file itself and carry no file path. If I then replace a component's footprint by browsing to a .kicad_mod file, the replacement works, but undoing it does not bring back the original footprint and pads correctly. Undo and redo of a footprint replacement should work the same whether the footprint came from a library file or from a reopened project. Otherwise a mistaken replacement on a reopened board cannot be reversed cleanly, and the user may lose the original footprint.

When a board has just been generated, each component's footprint is tied to a source file, so the footprint replacement command can probably restore the old one by reloading from that path. Once the project is saved and reopened, the footprint is rebuilt from data stored in the project file and keeps no path, though it still has a footprintName and hasMissingFootprint is false. My guess is that the undo step records the previous footprint by path. With an empty path it either cannot restore anything, or it marks itself obsolete so the stack drops it. Either way the original name and pad set are lost.

The obvious fix would be to reload the old footprint from disk on undo, but nothing on disk describes a footprint that came from the project file. So the command should capture the old footprint state itself: the name, the pads and whatever geometry the component holds. Undo then puts that snapshot back, with no file lookup. Redo reapplies the parsed new footprint, which it already has in memory. This works for both origins. It also avoids depending on the library file still existing or being unchanged.

There are edge cases. The undo must still count as applied, so the stack count stays at 1 after undoing. The footprintName has to match the original exactly, not merely be non-empty. The pad count has to return to the original two. I also need to check that nothing downstream, such as rendering or a missing-footprint flag, re-resolves the footprint by path after undo, and I need to look at how the project loader fills in the footprint fields.

The test generates R1, saves and reopens the project while answering Yes to the prompt, and checks that the footprint has a name and is not missing. It then writes a three-pad .kicad_mod into the temporary directory and points the window's open-file chooser at it. After browseFootprint it expects three pads and one undo entry. After undo it expects the count still at 1, the original name and two pads. After redo it expects three pads again.